The node operation source no longer passes the project's formatter. Several statements run past the column limit: the factory signature, the log call for the arguments folder, the "execution failed" system log lines, the notification warning and the module error line. The fmt header also sits among the standard C++ headers instead of where the include sorting puts it. Please bring this file in line with the formatter while other engine sources are being reformatted, so that a formatting check passes and later diffs stay small. The program's behaviour must not change.

The file builds and behaves correctly. Only its layout is wrong. Formatting-only differences would otherwise sneak into unrelated edits, and the notification centre next to it is being reworked and reformatted at the same time. So I want this file to be exactly what the formatter produces. That way no stray rewrapping turns up later.

The offenders are plain. The definition of operationWithModule puts its whole parameter on one line, which is too long. In argumentsDirectory, the platform::log call that reports a failed chmod of the arguments folder runs on past the limit. In configureTaskHelper, three addLine calls build their system log with one long literal each: the missing script file, the missing node executables and the arguments file that could not be written. The warning in dispatchOutputValue about hasNotifications being unset or false in the package.json is too long as well. So is the error line in taskHelperDidReceiveError that formats "Module failed because of error: {}".

I let the formatter decide the wrapping rather than breaking lines by hand. Where a call fits after a break at the opening parenthesis, the argument moves to a continuation line. The hasNotifications warning is a special case, because its literal cannot fit on a line at the indentation a simple break would give it. The formatter then puts each argument on its own line, and the literal stays long. I leave it that way. Splitting the string into concatenated pieces would alter the message text as it appears in the source, and hand-made splits drift away from what the tool produces. Other long lines, such as the taskHelperDidFinish signature, stay as they are because they already fit.

For the includes, fmt/format.h moves out of the block of C++ standard headers. It goes into the first angle-bracket block beside fcntl.h, sys/stat.h and unistd.h, in alphabetical order. That is probably the include category rule for headers ending in ".h". I follow the tool's grouping and do not invent a separate third-party block.

No logic moves. Every message string, every condition and every call stays character for character the same. This matters because the notification centre now writes its seen ids on a writer queue instead of inline. dispatchOutputValue hands notification lines to that centre, and nothing here needs to change for it. Still, a test that reads the stored ids right after a module run probably now has to wait on the centre first, and I should check that such tests do.

For verification, the file should compile unchanged in meaning and the existing node operation tests should pass as before. Running the formatter over the file must then produce no further edits, so a formatting check in CI stays clean. No new behavioural test is needed. Still, the log texts that tests or users might match on must stay identical: the three execution-failed messages, the ignored-notification warning and the module error prefix.